The block-wise genesis reader gives up when the allocation is given as null after an allocation whose accounts it has already handed to the receiver. It falls back to reading the whole file, and that can exceed the memory budget for large genesis files. The ordinary reader simply empties its allocation in this case and reads on. The block-wise read should do the same: drop the accounts handed over before the null, keep any later allocation's accounts, and carry on within the budget.

At present the Scanner records that an allocation object has begun. When a later top-level allocation value is not an object, it sets `beyond` and stops. BlockReader then chooses ReadWhole when the rest holds no fault, and InOrder otherwise. So a null that follows a streamed allocation always leaves the blocks. The tests in RefusesWhatTheOrdinaryReadSettles expect ErrReadWhole for "an allocation given as null after one". The reason for this is that accounts already sent to the receiver cannot be taken back. Rather than keeping that escape, I'll give the receiver a way to drop them. AllocStreamReceiver gets a DropBefore(member) call. The Scanner notes a null allocation value, and after each block is scanned, BlockReader asks it and calls DropBefore with the block index shifted into the high bits. Accounts from earlier blocks are dropped, and a later allocation's members, numbered from this block on, count. With `beyond` gone, a failed scan is always InOrder's, and only an oversized rest goes to ReadWhole.

The tests follow from this. The refusal case no longer has a ReadWhole branch and expects ErrReadInOrder throughout. In TakesEveryAllocationTheOrdinaryReadTakes, I'll add "an allocation given as null between two": many random members plus account aa, then null, then aa again with a different balance and more members. Only the second allocation should survive. I'll also add "a large account dropped by a null allocation", where an account with large storage, streamed on its own, is dropped by a null before an "Alloc" holding a different account. Both are compared with what the ordinary read yields.